The booking-check benchmark and the DATEV benchmark each carry an identical inline block that forks a child to create and post the uniform books, prints the time, and checks the exit status. This duplication should go, so both benchmarks prepare their data the same way from one place.

Today the main function of this benchmark, unless FIBU_PRUEF_BENCH_VORHANDEN is set, flushes stdout and forks. The child calls einheitliche_buecher_anlegen on the benchmark directory, prints "%ld Buchungen erzeugt und gebucht: %.1f s", and leaves with _Exit(1) or _Exit(0). The parent waits with waitpid and returns 1 unless the child exited normally with status 0. The DATEV benchmark repeats this block word for word, with only the environment variable name differing. The shared helpers already offer gebucht_im_kind for the other books, so a sibling next to einheitliche_buecher_anlegen that does the fork, print and wait and returns a bool fits the pattern.

I keep the environment-variable check in each benchmark, because the variable names differ, and reduce the call site to one condition that returns 1 on failure. The flush before fork has to move into the helper too, or buffered output would be printed twice. The fork/waitpid headers are probably no longer needed here, which still needs a look. A check should confirm that a failed posting still makes main return 1 and that the timing line appears once.